When Thunar is not installed yet, the file-manager actions install writes a Thunar user actions file that holds only Quillon's actions. Once Thunar arrives, that file hides Thunar's own default actions. Install should leave the Thunar file alone until Thunar's defaults exist, tell the user it did so, still install the other file managers' actions, and start from Thunar's defaults on a later install.

Thunar reads the user's uca.xml in place of its system default, so a file we make with nothing to start from replaces Thunar's defaults rather than adding to them. Install probably builds that file from the defaults when they exist and from an empty list when they don't. The second case is the harm. Writing a made-up set of Thunar defaults would be guesswork. Merging later doesn't help either, because Thunar never looks at its defaults once the user file exists. So when no defaults are found, the right move is to write nothing, not even the Thunar config directory, and report "left <path> for Thunar to make" so the user knows why.

The test pins this down. Install succeeds and prints that message. Neither the Thunar file nor the Thunar config folder exists afterwards, yet the Caja script is still installed. Then the test puts userActions into the defaults' Thunar/uca.xml and installs again. The file must now equal WithQuillonActions applied to those defaults, which shows a later install picks up Thunar's defaults once they appear.